Skin pictures (the Skin Center thumbnails, the background set when a skin is chosen, and the stored skin applied at startup) are loaded by building a bare QPixmap from the file. Other pictures go through the project's shared reader. Skins should load the same way so they look consistent.

Today three places build a QPixmap straight from skin_file(run_dir, number): the thumbnail loop in the SkinCenter constructor, SkinCenter::choose, and Startup::apply_stored_skin. That skips the common ui::read_pixmap in scaled_picture.h, which the rest of the UI probably relies on for whatever decoding rules it applies. So a skin image can look different from the same file shown elsewhere. Fixing each call site separately would let them drift apart again. Instead I give skin_files one helper that joins skin_file with ui::read_pixmap, and all three callers use it.

The edge cases depend on read_pixmap returning a null pixmap for a missing or unreadable file, and I still need to check that it does. Two things rely on it. Startup falls back to the built-in background on a null pixmap, and the comment in choose promises an empty background. A test should load a skin file through each path and check that the thumbnail and backgrounds match read_pixmap's output. It should also check that a missing file still yields the fallback at startup.